The model reader is lenient about numbers. A step of "0.5x" reads as 0.5 and a row of "2x" reads as 2, so text after a number is dropped without a word. A `<max-delay>` that is negative ("-1"), not a number ("abc") or carries a unit ("0.5s") is also accepted without complaint. Such input is almost always a typo, and it should fail the parse with an error that names the element and quotes its text. Plain numbers with spaces around them should still be accepted.

Today the reader parses a number from the front of the element text and probably stops at the first character it cannot use, ignoring whatever follows. `<max-delay>` is even looser. The test that reads numbers as written feeds it "-1" on the first quantity and "abc" after a valid "0.5" on the third, and still expects the whole module to read. So the reader either skips bad delays or keeps the last good one. In both cases the author's mistake disappears.

I want a number to count only when the whole text, apart from surrounding whitespace, is consumed. A `<max-delay>` should also be refused when it is negative. Errors go through the same path as the other refused texts. For step, row and col the message stays "could not read step: 0.5x" and "could not read row: 2x". For the delay it reads "could not read <max-delay>: ..." with the tag in angle brackets. I also need to confirm that the message formatting in the reader really produces that form.

The positive test has to change, because "-1" and "abc" now fail. I drop the "-1" delay. I replace "abc" with " 0 ", which pins down three things: whitespace around a number is still allowed, zero is a valid delay, and a second `<max-delay>` on one quantity is still tolerated. "1e-3" stays, so exponent notation keeps working. The refusal test adds five cases. They cover trailing text after a fractional and an integer value, then a negative, a non-numeric and a unit-suffixed delay. Each one checks the exact message text, so a later change to the wording or to what counts as a number will show up.